Rebinding keys breaks the game's own menu scenes: the power-on screen, title, replay save and select, ranking and name entry. They read input only through the bindings, so after fire is moved to X, Z no longer confirms. The pause menu already keeps the arrows, Z and X (and the pad's d-pad, A and B) at their default meaning whatever the bindings say. The scene menus should do the same. Plays and editors must still follow the bindings exactly, and so must recording.

Today the per-frame poll in kiReadDevices always maps through kiMapWord, which is pure bindings. The default meanings for menus live only in the pause menu's window code: a local menuKeys table, plus a menuWord helper. That helper ORs in the fixed arrows, Z/X, d-pad and A/B, then blanks those keys and buttons and runs the rest through kiMapWord. So only that window gets the fixed mapping. The title, ranking, naming and replay scenes read the ordinary word, and a rebind can strip them of confirm or cancel.

I'll move that logic into KilnInput as kiMapMenuWord, taking nullable key and pad pointers the way kiMapWord does. The window's menuWord then becomes a thin call to it, so there is one definition. Because the fixed keys and buttons are blanked before the binding pass, a key bound elsewhere (X bound to fire) cannot add a second button. A bound key outside the set, such as W on up, still works, and so does an extra pad button like the right shoulder. A flag on KilnInput chooses which mapping kiReadDevices uses. The frame step sets it before each kiUpdate from a list of menu scenes, and never while recording, so recorded plays keep their bound words.

The input test should cover both modes. With fire on X, Z gives BUTTON2 in play and BUTTON1 in a menu. The up arrow is unbound in play but UP in a menu, and W gives UP either way. Pad A means nothing in play but BUTTON1 in a menu, and the right shoulder keeps its bound bits in both. A scene-level test should confirm that Z opens the title menu and that, once play starts, Z records BUTTON2.